Each histogram row in the session table keeps its own copy of the plotted values, while the chart window keeps the values it shows as well. The two copies can drift apart, and redrawing uses the row's copy. Redraws should use the values the chart actually displays, with only one copy kept.

Today `HistogramRow` has a `data` vector. `cmdHisto_Click` moves the computed values into `row.data`, then plots and labels from it. `RedrawHistogram` bails out when `row.data` is empty and otherwise replots from it. The chart window already holds the values it shows through `histogram()`, so the row duplicates that. I'll drop the field. Plotting and labelling then use the local `data`, and `RedrawHistogram` reads from `chart->histogram()->data`. Keeping the row copy and syncing it would still leave two sources.

The comment warns that the plot may sort its input. So I copy the shown values into a local vector before calling `PlotHistogram`, rather than passing the chart's own storage. The guard now also returns when there is no histogram, and the empty check moves to the chart's data. Every brace initialiser of `HistogramRow` loses its data slot, so the tests in this file and the spacing form tests need updating. The tests should pin down that a row without stored values still redraws from the chart, and that closing the documents still frees rows.